Reading an entry's icon looks like reading a plain handle. But when the icon is still pending, that read quietly opens the program's file to extract the icon. Callers, tests and list code cannot tell a cheap read from one that touches the disk. So the file-reading step is easy to pass over, or to trigger by accident.

Resolving a pending icon should be an explicit, visible act at each place that needs the handle. Setting an icon should stay as convenient as it is now.

EntryIcon keeps a handle, or a shared IconSource still to be read. Its implicit conversion to void* checks the source. If the source is not yet Resolved, it calls Resolve and caches the Handle so every entry sharing the source gets it, then drops the source and returns handle_. Because the conversion is implicit, something like static_cast<HANDLE>(entry.Icon) or an EXPECT_EQ(e.Icon, ...) reads a file with no sign of it. I want to drop that conversion and move its body into a named friend, ResolveEntryIcon, taking a const EntryIcon&. The body stays the same, including the once-per-shared-source caching. It has to be a friend to reach the private source_ and handle_. I keep the void* constructor and assignment, since setting a handle has no side effect. I only reword their comments.

Removing the conversion makes the compiler flag every place that read the icon. ProvideEntry in the program-list code is one. The comparisons in the catalogue, dialog and store tests are others. Each must call ResolveEntryIcon explicitly. The tests should still pin down two things: entries stay Pending after a list is filled and resolve when first drawn, and two entries sharing a program resolve to the same handle.